The simulated sauna cannot yet hold a delayed start. A real sauna can be told on its own keypad to switch itself on after some minutes, and panels see that through the delayed-start booleans. Tests and the simulator tool have no way to set one up, see it reported, or watch the sauna come on when it is due. Wanted: a delayed start that can be set at launch or later and cleared with 0. When it falls due, the sauna switches itself on. Any state change cancels a pending delayed start, as it would on the real device.

The state model already keeps the sauna's clock, tracks booleans that are reported to panels through setBoolean, and changes state through requestState and setState. Nothing in it holds a due time for a delayed start. So the DelayedStartEnable and DelayedStartRunning booleans can only ever be set as bare values, with no behaviour behind them. I want a single optional due time, m_delayedStartAt, kept in milliseconds since protocolEpoch on the sauna's clock. setDelayedStart sets it and raises both booleans, and 0 means clear it. runDelayedStart is called on the model's periodic step. Once the clock reaches the due time, it clears the delayed start and requests On. endDelayedStart resets the time and lowers both booleans. Each of these returns a SaunaReport, so panels learn of the change.

There is one subtle case. setClock can move the sauna's wall time, and a due time stored as an absolute stamp would then fire early or late. So I measure the time still left before the clock is swapped in and re-anchor it afterwards. That keeps the delay tied to elapsed time, not wall time. Also, setState marks stateChanged even for the same state, and any switch, by a panel or otherwise, must drop the pending start. So endDelayedStart goes at the top of setState, before the early return.

The simulator needs a setDelayedStart that reports to every panel, plus a delayedStartMinutes option applied at start. Tests should check several things. Both booleans rise when the start is set and fall when it is cleared with 0. Nothing happens before the due time, and the sauna turns On at it. A clock jump keeps the remaining delay the same. A state change cancels the start.